Refused WAV sounds today all get one catch-all message ("This WAV cannot be played: PCM, 8–32 bits, 1–6 channels."), so the user cannot tell whether the file is floating point, compressed, has too many channels or too high a rate. Sounds also have no size limit: a huge WAV is accepted and handed on in full. I want each refused sound to say what exactly is not played, and a sound over 32 MB refused as "Too large: over 32 MB." That refusal should come from the header alone and arrive at once, even for a 2 GB file.

Right now `WaveFormat` keeps a bare `extensiblePcm` flag. It is set when an extensible header's sub-format GUID equals the full 16-byte PCM GUID. Any other extensible sound therefore loses its real sub-format, and a float or MP3 inside an extensible header looks the same as an unknown GUID. When `playable()` fails, `waveLayout` sets only `layout.verdict = Verdict::Unplayable` and leaves channels, rate and bits at zero. Nothing downstream can know why the sound was refused, which is why the message is generic. On the usable path, no limit is checked against the data chunk's size at all.

I'll make the format field mean "the effective format tag". For an extensible header, I compare the 14 bytes after the tag in the GUID with the standard tail. If they match, I take the tag stored in the GUID's first two bytes (1 for PCM, 3 for float). If not, the format stays 0xFFFE, which reads as compressed. A separate `extensible` flag remains, and it decides `playsAsIs` together with padding. `WaveLayout` gains a `format` field, and the Unplayable layout carries format, channels, rate and bits. A function mapping a layout to its refusal text can then choose the most specific reason in order:
- float gives "Cannot play N-bit float."
- any other non-PCM format gives "Cannot play compressed WAV."
- a bad sample size gives "Cannot play N-bit samples."
- more than 6 channels gives "Cannot play N channels."
- over 384 kHz gives "Cannot play over 384 kHz."
- WrongKind gives "Not a WAV sound."
- a usable sound gives an empty string.

I'm deliberately not adding a second, table-driven path just for messages. The values are already parsed, so carrying them in the layout keeps one source of truth.

For the limit, I check the size only after the existing cut-short test. A file that declares a huge data chunk but is shorter than that stays WrongKind, and only an intact oversize sound becomes TooLarge. The layout keeps `dataBytes` as declared even when TooLarge. The comparison is strictly greater, so exactly `maxSoundBytes` stays usable and one frame over is refused, for both plain and extensible headers. A declared size near 4 GB (0xFFFFFFFA) must not overflow anywhere, which is why the sizes stay qint64. The `Verdict::TooLarge` comment and the header's description of `WaveLayout` need updating to cover sounds.

The point of telling size from the header is that the file reader must not pull the whole file in first. The test writes a sparse 2 GB WAV and counts bytes read while `mediacheck::sound` runs. It allows no more than `waveHeadBytes` plus 64 KiB, and expects TooLarge with the exact message. This needs the `bytesread` helper and a `writeSparse`/`headerOf` pair in the shared wave test helpers.

Other tests that expected the old catch-all text must move to the new messages: mp3-inside.wav, and float-32bit.wav both by keystroke and as an effect. The 2 GB file and each refusal kind should also go through both opening paths. Their files get long names, so the whole message is shown to fit in both boxes.

In this file I'll pin several cases:
- limit rows at the boundary and far over, each checking that cutting one byte makes the file WrongKind;
- a refusal table covering 32- and 64-bit float, extensible float, MP3, ADPCM, format 0, extensible MP3, an extensible header with a corrupted GUID byte, 12 bits, 7 channels, 8 extensible channels, 400 kHz, a non-WAV RIFF, and plain PCM with no message;
- a waves row where an unpadded odd chunk sits right before the data. Read one byte on, the next id looks like "ata" plus the size byte 100, which is a printable character. The walk must not treat that as a pad byte, and the sound must still come out usable.